Pressing Start in the generation window holds the UI until the board has received the whole signal and started. For a computed signal or a long data file block, the window freezes meanwhile. The transfer should run in the background while the window keeps responding. The button should say "Starting..." until the start ends, and Stop should return at once, even mid-transfer. The window tests need to follow this new behaviour.

Right now the window tests treat ClickStart as a plain mouse click and check the Stop state straight after it. That only works because the start finishes before the click returns. Once starts run on the transfer thread, that check would race. The window would still show "Starting..." with the stop picture while the job runs, and the result comes only when the thread wakes the window to collect it.

So I'm making ClickStart wait, up to kWaitMs, until GenerationControl::Starting() turns false. It returns false if the generation is null or the wait times out. Callers can then verify it, and the many tests that just want "started" stay simple. I could have polled ShowsStop instead, but that would miss starts that end in the start picture, such as a single play. Starting() is the real signal.

The file-block chunk test is different, because it wants to watch the transfer in progress. There I click directly and check several things at once: the button text is exactly "Starting...", it shows the stop picture, the progress bar is visible with maximum blockSize, and progressTimer is active. After the timer stops and the bar hides, the button should show Stop, unless singlePlay is set, in which case the playback may already have ended.

The aux options test also needs to wait for Starting() to clear before it reads the labels.